Backup, restore and the "files in use" guard only work on Linux. On Windows, restore does not notice that another vetcert has the data files open and replaces them anyway. A store never learns that it is the only one working with the files. A restore that a crash cut short is never finished. Data files in folders with Cyrillic names may also fail to open, because their paths reach SQLite in the wrong encoding. Windows should behave as Linux does, so that restoring a backup cannot damage files another copy of the program is using.

Right now the backup code does its own locking with flock on a lock file in the data folder, and all of it sits inside Q_OS_UNIX. openLockFile opens the lock file read-write, falling back to read-only. restoreStore takes a non-blocking exclusive lock and refuses if it cannot, with a small Unlock struct to close the descriptor. StoreInUse holds a shared lock for its lifetime, loops on EINTR, and briefly upgrades to exclusive to run finishInterruptedRestore when the intent file exists. heldAlone tries the upgrade and drops back to shared. On every other system these blocks compile to nothing and heldAlone returns false. The SQLite opens in verifyCopy and copyGroup pass QFile::encodeName, which on Windows is the local code page, not the UTF-8 that sqlite3_open_v2 expects.

The platform layer already has what this needs. FileLock has a Windows implementation built on CreateFileW with a read-only fallback, mirroring openLockFile. There is also a path helper that returns UTF-8 on Windows and encodeName elsewhere. I want the backup code to use both and drop the #ifdef blocks and the POSIX includes, rather than adding a second Windows branch here. chmlib needs the same path treatment as SQLite, so I am renaming sqlitePath to cLibraryPath. That means the SQLite opens in the store check and the SQLite engine, and chm_open in the CHM reader, switch to it as well.

StoreInUse keeps the lock as a unique_ptr to FileLock, so the header only needs a forward declaration instead of pulling in the platform header. Since FileLock is incomplete in the header, the destructor has to be defined in the source file, where it can simply be defaulted. The constructor builds the lock from the data folder and the lock name, takes the shared lock, and under the same conditions as before upgrades, finishes the interrupted restore and goes back to shared. restoreStore uses a local FileLock whose destructor releases it, which replaces the Unlock struct.

The case where the lock file cannot be opened needs care. Today restore carries on when the descriptor is negative, and I keep that by testing isOpen before tryLockExclusive. StoreInUse also checks isOpen before the upgrade. heldAlone used to return false for a missing descriptor, and now it relies on tryLockExclusive returning false on a lock that never opened. I still need to confirm that in both platform implementations, and that lockShared on an unopened lock does nothing. The EINTR retry that was written out here now has to live inside FileLock's lockShared on POSIX; I should check that it does.

Windows locks also differ in that a handle may not be upgradable the way flock upgrades in place. So I need to check whether FileLock's tryLockExclusive on Windows releases the shared range first, and whether lockShared after a failed upgrade leaves exactly one shared lock rather than stacking them. Otherwise heldAlone, which is called repeatedly, would leak lock counts.

Tests should pin down several behaviours on both systems. While a StoreInUse exists on a data folder, restoreStore refuses and leaves every file untouched. heldAlone is true with a single StoreInUse and false with two, and after it returns a second StoreInUse can still be created. A StoreInUse created when the intent file exists finishes the restore and reports it through finishedRestore. On Windows, a backup copy, its verification and a restore succeed in a data folder whose path contains Cyrillic characters.